Two problems show up when the receiver configuration tool runs on a display without a window manager. This happens when the host program lends it the receiver. First, nothing draws a close box there, and the lent tool has no "Exit", so the operator cannot close the window. It should close from a visible button and from Escape.

Second, the status bar's position panel gets only what is left of the fixed-width window. It cuts a reading such as "nSat: 12 HDOP: 12.5" at both ends. Every panel text should show whole.

The main view's status bar has three panels, and their designed widths together overrun the window, which is fixed at 405 pixels. The port panel keeps a fixed width. The receiver panel has a minimum width so a product name in a wider font is not cut. The position panel gets an Ignored horizontal policy and a stretch of 1, so it takes whatever is left. Once the receiver reports two-digit satellite counts and an HDOP over ten, that leftover is too narrow, and the centred text loses characters at both ends.

Some panel has to give up room, and it should be the port panel, not the position panel. The port text is the least informative, and in the tool's font it still ends up at about its designed width. So the port panel gets the Ignored policy and the stretch, and the position panel gets a minimum width equal to the room its widest text needs. I don't want to hard-code a pixel count, because the font is not the one the layout was drawn for.

To get that width I measure with QFontMetricsF on the panel's own font. I take the widest of "No solution" and, for each digit 0 to 9, a two-digit count with an HDOP of the form dd.d. That covers every two-digit count and every HDOP up to 99.9 in whichever digit glyph is widest. I build those texts with PositionPanelText, which I take to be the same formatter that fills the panel, so the measure cannot drift from what is shown. Then I round up and add twice the frame width plus margin.

For closing, a close box is not an option, and the lent tool has no Exit. I put the project's close-button helper, MakeCloseButton, into the menu bar's top-right corner through a small container with a zero-margin row. Its own size hint is taller than the menu titles. That would make the bar taller, and the window taller than its layout, so I cap the button's height at the menu bar's hint. I also give it NoFocus: if it took focus inside the menu bar, the bar would swallow an Escape meant for the window.

Escape could be a window-level shortcut, but Qt lets a window's shortcuts act in the tool windows it owns, such as the RTK diagnostics and progress windows. Those have their own Escape, so one key press would match two shortcuts and, being ambiguous, close neither. Instead, keyPressEvent in MainView handles Escape with no modifiers before the Control handling and calls close(). Closing this way goes through closeEvent like the close box, so the host's handling of the lent receiver should stay the same; that path is worth a look.

Tests should drive this the way an operator does, on a display with no window manager. Open the tool from the host's Settings > GPS Control menu by pointer clicks. Close it by clicking its Close. Open it again, click into it (the banner, or a coordinate field with a base-station receiver), and close it with Escape. Each time, check that the host keeps receiving positions and can lend the receiver again. The screen-text test should read each status panel word by word off the screen, including the position panel with two-digit satellites and HDOP, and the Close button's caption, each seen whole.